When the XY stage answers the precision-null query with the error mark "@", the automatic run already stops with a link failure. The test should also prove that no further stage exchange happens after that reply, so a regression that keeps talking to the stage is caught.

In this test the scripted line replies "@\r\n" at the current byteCount. auto_Click returns AutoOutcome::LinkFailure, and the test checks for a single error message naming "@", zero records, and a final log line starting with the communication-error text. The exchange count only uses a lower bound, at least 2. That catches a run that stops too early, but not a run that keeps sending moves or queries after the error mark. A stage that has just reported an error should get no further commands, so the bound is too loose to guard the behaviour we want.

I'll turn it into an exact equality with 2 and add a short comment that nothing moves after the mark. That fixes the count as "exactly the exchanges up to and including the failing reply." I'm assuming the code already stops right there. If the count turns out higher, the abort path needs fixing rather than the number being loosened. The other assertions stay the same.